When a registry import re-imports a case that is already stored, the overwrite is matched by case number alone. It also refuses when the case is no longer free of an account, aborting the run with a "case changed" error. The overwrite should match the same whole key the case was taken by, because another organisation may use the same number. It should no longer fail on the account check, since the case is already held for the run. The DBF case import should behave the same way.

Today `pacientUpdateText` builds `update PACIENT ... where INDEF = ? and ACCOUNT is null`. In `importRecords` the update row ends with `indef` only, and if `misfits.exec` changes zero rows we throw `DataError` with `kImportCaseChanged`. Two problems follow. Keying on INDEF alone can overwrite a same-numbered case belonging to another LPU. The account condition is redundant: the case was taken before it was re-read in no account, and nobody else can stamp it until the run ends. So a zero-row result here would not mean a concurrent change. I'll make the statement `where LPU = ? and INDEF = ?` and drop the account condition. I'll append `sql::text(foundLpu)` before `indef` so the binding order matches the placeholders, and stop checking the row count. The DBF importer's `writeCase` gets the same treatment, losing its `coalesce(ACCOUNT, 0) = 0` clause and changed-count check.

Edge cases: `foundLpu` must be the LPU the case was taken under, not the incoming one. The trimming in `sql::text` has to match how LPU is stored, or nothing updates and, with the check gone, silently. `kImportCaseChanged` may now be unused; that needs a look. A test should import two organisations sharing an INDEF and confirm that only the right row changes.